A few long statements in this test file, and in similar spots elsewhere, run past the project's line-length limit. The chown assertion in the link and other-user test is one of them. They should be rewrapped to fit, so the code reads consistently and style checks stay clean, with no change in behaviour.

In NeverWritesThroughALinkNorIntoAnotherUsersFile, the assertion hands ownership of the preference file to uid and gid 65534 through ::chown. It calls QFile::encodeName on QDir(theirs).filePath(kPreferenceFileName) and compares the result with 0, all inside one ASSERT_EQ on one line. That line is longer than the width used elsewhere, and the same overrun appears in the help engine's readBoundedFile call, in the readFileHead call in TipsAtStartup and in the CPU command test's EXPECT_EQ strings. So it is a formatting pass across files, not a logic fix.

I break right after "ASSERT_EQ(" and indent the whole chown expression on the next line. I could instead split inside the nested calls, but that scatters one path expression over several lines and reads worse. The path, the ids, the compared value and the test's expectations stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and that is the check that nothing moved.